Figure windows and figure menus keep a plain reference to the figure they were given. That only works for the catalogue's static figures. The explorer builds a fresh figure on every change, so opening or exporting it from a window or menu would leave them pointing at a figure that no longer exists. Holders need to keep the figure alive for as long as they use it.

Today FigureWindow stores its figure by reference as m_figure, and open takes a const Figure&. The catalogue's figures are static and live for the whole run, so PictureArea can hand them over by reference. The explorer is different: its figure is rebuilt each time the factors move. Anything that outlives the call that hands the figure over needs to keep it alive. That includes a window, the actions of a menu, and a dialog that is still open. Copying a Figure into every holder is one option, but shared ownership is cheaper and keeps one source of truth. So I am defining SharedFigure as a shared_ptr to const Figure in this header. Each holder then keeps the figure until the last of them lets go.

Catalogue figures must not be deleted, and wrapping them in new allocations would be wasteful. So catalogued() uses the aliasing constructor with an empty owner. The result is a non-null pointer with no control block, and its use_count is zero. Callers must not test such a pointer's liveness through the count. Beyond this header, FigureWindow, addFigureActions, figureMenu and previewFigure all need to take the shared form, and PictureArea's call sites need to be updated. A test should check that catalogued() returns a pointer equal to the figure's address and never deletes it. A second test should check that an explorer figure outlives its source while a window still holds it.